The actuator code still uses class and field names that say little about what they are. The class for a group of actuators on one port, the module-level manager, and the process-wide globals all have opaque prefixed names. Most fields carry type-prefix notation, such as m_nSpeed, m_bOpen and m_hDofLib, instead of saying what they hold. The names make the code and its tests harder to read and review. I want the types and fields to have descriptive names, with behaviour, messages and defaults exactly as they are now.

The group class holds everything about one COM port and its up to sixteen IDs. Configure clamps the tuning values: stroke is 50, 100, 150 or 200, otherwise 100. Accel outside 70 to 1000 becomes 200, servo parameter set outside 6 to 10 becomes 7, speed outside 100 to 15000 becomes 7800, and home speed outside 100 to 5000 becomes 2000. Configure also stores the port, first ID, ID slots and verbosity. The setters check IsReady and Requested before writing parameter records, and BringUp loads the motion library and opens the port. None of that logic is wrong. The trouble is the vocabulary. The class name has an unclear prefix. Fields like m_nAxisSlot, m_nStroke, m_bOpen, m_nAlarm and m_hDofLib encode a type letter instead of a meaning. The manager and globals classes, with members like m_pActuator, m_strDofLibPath and m_hInstance, follow the same pattern.

I'm going with a straight rename rather than type aliases or a compatibility layer. The header says the fields are plain data that the module state and the tests read directly. An alias would leave two names for everything and the old ones would keep spreading. I'm also keeping the fields public. Hiding them behind accessors would change how the module state and tests reach them, and that is a separate decision from naming. The group becomes ActuatorGroup, the manager ModuleState, and the globals ProcessResources with the instance g_process. The fields get names that say what they hold: m_idSlots, m_strokeMm (the unit is worth stating), m_portOpen, m_alarm, m_libHandle, m_library and m_group. The loader's m_hModule becomes m_handle.

A few fields stay as they are in this pass, namely m_nCurAxis, m_nLibSelector and m_nSvmemAddr. The test that reads m_nCurAxis keeps using that name. That is fine as long as the header and the implementation agree. I'll check that each of these three is used under exactly one spelling.

Everything that touches these names has to change together. That covers the class declaration with its constructor, deleted copy operations and virtual destructor, and the inline IsReady and Requested. It also covers the setter implementations, LoadDofLibrary, BringUp and BringUpActuator, the module-state forwarding functions and ReleaseGroup, and the globals' PrepareStorage users. Any other file that reads these members needs a search for the old names, since a miss fails the build instead of hiding. User-facing strings stay byte for byte, including the range messages (note the lower-case "speed:" from SetSpeedAccelVelocity), the alarm console line and the notice text.

The tests change only in the names they use. The expected values pin behaviour and should not move. Configure still maps out-of-range inputs to their defaults and leaves the port closed and not ready. Each setter table case still produces the same console text and record. The forwarding cases still leave speed and home speed at 2000 after the velocity step, and refuse silently when an alarm is stored. CheckAlarm still stores 3 and prints its console line and notice. Close still pauses only once. ReleaseGroup still nulls the group and advances time to 600. Destroying the module state still leaves the group's port open with no close_tmbs call. The storage test now builds a ProcessResources and still expects -1 when the file system throws.

If those tests pass unchanged apart from identifiers, the rename has not altered behaviour. That is the whole point, so I won't change any logic in the same pass.